When a MIDI controller is bound to a parameter, turning it changes the sound, but the host never learns of it. Nothing gets recorded as automation and the host's parameter display stays stale. A controller should act like a hand on the plugin's knob, so the host can record and show every move.

MIDI program changes have a similar gap. They should play from the prepared programs in the same block as the event, and the host should be told of each parameter the switch moves.

All of this has to stay fit for the audio thread: no allocation and no locking.

Right now a control change in processEvents works like this. It first takes any pending learn target and binds the controller to it. It then looks up midiMap for the controller and, if a parameter is bound, calls setParameter with data2 divided by 127. The host hears nothing about it. Program changes go through requestProgramChange, which tells the host nothing about the parameters it moves.

For control changes, I compute the normalized value once. I check that the bound index is a real parameter with validParameterIndex and compare the value against params[bound] before setting it. Only if the parameter actually changes, and audioMaster exists, do I send the host audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit in that order, the same as a knob gesture. Skipping the unchanged case keeps a controller that repeats the same value from flooding the host's automation lanes.

A bound value of -1 now leaves the case early. A bound index that is not a parameter still goes to setParameter as before, but no automation is sent for it. I note whether anything moved, and after the loop I call updateDisplay once rather than once per event. This needs updateDisplay on AudioEffectX, which wraps audioMasterUpdateDisplay.

The learn-target atomic is renamed to learnTarget, so the editor reads it through midiLearnTarget() instead of the field. For program changes I call requestProgram(data1 & 127, Origin::plugin, false). The intent is that the switch is played from the prepared programs in this block and the host is told of every parameter it moves. I still need to confirm that requestProgram really does that, and that it stays allocation-free on the audio thread.

Tests should cover several things. A bound controller should produce exactly one begin/automate/end sequence with the right index and value. A repeated identical value should produce none. An unbound controller should produce none. updateDisplay should be called at most once per event batch. The thread-stress test should send program changes through effProcessEvents and confirm that no slow work runs on the audio thread.